Writing output to a path that is a symbolic link to a file that does not exist yet should behave as cp does: the link stays a link and the file it names is created with the new content. Today the link itself gets replaced by a regular file instead.

In OutputFile::Open, a path that does not exist takes the branch that sets target_ to the path itself. `exists` is probably decided by following links, so a dangling link counts as missing. The temporary file is then created in that path's folder and probably renamed onto target_, which puts a regular file where the link was. Only existing targets go through FinalTarget, and it probably needs the end of the chain to exist. So I want a small helper that reads the link once with readlink and returns the path it names. An absolute target is used as is. A relative one is joined to the link's folder, and when the link's path has no slash the target is used alone. If readlink fails or returns nothing, the path is not a link and is returned unchanged, so plain new files behave as before.

Since `exists` stays false, the new file still gets newFileMode rather than 0600, and folder_ becomes the target's folder, so the temporary file sits beside the file that will be made. The test should create a link "out" pointing at "made" that does not exist, write through "out", and then check two things: "out" is still a symlink, and "made" holds the new content.